The JSON answer writer cannot yet express some answers the probe needs to give. It cannot write a named object as a field, for example a rect inside an answer. Array elements can only be UTF-8, not UTF-16 text with a given length. Once an answer has been partly written, there is no way to throw it away and start over. Reading the console's lines may have to be retried when a new line arrives, and an answer that overflowed should give way to a clean one.

Today JsonWriter's constructor sets up an empty buffer once. The writer can open objects only inside arrays, through the unnamed beginObject, and array elements are only UTF-8 strings. A command that builds an answer, finds the data changed underneath it, and wants to write it again has no way back. The overflow flag and the comma state stick for the life of the writer. The console lines command is the first user. Each attempt restarts the answer, and if the last attempt does not succeed it replaces whatever was written with an error. So I'm moving the initial state into a public reset(), which clears the length, the overflow flag, needComma_ and finished_, and empties the buffer. The constructor just calls it, so the two cannot drift apart. This is better than making a new writer per attempt, because callers only hold a reference.

A keyed beginObject(name) writes the key and the brace and then clears needComma_, the same as the unnamed form. The UTF-16 element reuses separate() and quotedUtf16 with an explicit count. The tests should pin down three things. First, that a counted UTF-16 element stops at the count, so u"y!" with count 1 gives "y". Second, that a nested named object sits correctly between the fields, with the commas right. Third, that after an overflow, reset() clears overflowed() and finish() gives only the new fields.